When a program reads a drive file that has no local copy, or a user opens such a file through the shell action, the download is queued at urgent priority but then sits until the scheduler's next periodic pass. The read gets no data and the loading dialog just waits meanwhile. A download that someone is actively waiting for should start right away, including one that was paused or had failed, so opening files on demand feels prompt.

Right now both locateReadBlock and fileAction call FileMgr::addDownloadTask with LEVEL_URGENT and then return: the read falls through to reporting the partial file or 0, and fileAction emits async_await_open. Nothing nudges the scheduler. The comment in locateReadBlock already says a read re-arms a paused or failed download, so the state is fixed up, but the actual start depends on FileMgr's next tick. I want one helper, askUrgently, that both call sites share. It looks at the value addDownloadTask returns, which I read as the state the task had before the call, and when that was TASK_NONE, DOWNLOAD_PAUSED or DOWNLOAD_FAILED it queues FileMgr::scheduleDownloads with a zero-delay QTimer::singleShot on the transfers object. Going through the event loop instead of calling scheduleDownloads directly keeps the read path from blocking on scheduling work, and it runs in FileMgr's thread context. Tasks that are already downloading or waiting in another state skip the kick, so repeated reads of the same file do not flood the loop. I need to check that addDownloadTask really returns the previous state, and in a type comparable with TASK_NONE. I also need to check that scheduleDownloads is invocable as a slot and tolerates being called often.

I declare askUrgently static in the class header next to mapItem. A test should show that a read of an uncached file starts its download without waiting for the timer. It should show that a paused or failed task restarts the same way, and that an active download triggers no extra scheduling.